The tests for the letter exercise window have grown past the point where each behaviour is pinned once. Several cases go over the same ground, or fix details of how things are timed inside a wait rather than what the child and teacher see. That makes the suite slower to read and brittle when the help or scanning code is reworked. I want the input tests trimmed to a lean set that still guards the visible rules: scoring, the help shown after a wrong key, and the scan resuming.

Two input tests drive the help that follows a wrong key. AHelpIsAnsweredInsideItsWait uses nave.jpg with "ean" active and speech off. It presses E, and during the first wait, while LabelMerlino shows "NAVE", it types N. It then expects one error, one correct answer, caption "NAVE", Avanti enabled and the balloon hidden. TheScanWaitsOnTheChosenKeyWhileAHelpIsSpoken uses automatic scanning. It lets Timer1_Timer land on E and clicks the switch. It then checks that Timer1 is off during both waits, that TastoCorrente stays on E, that Timer1 restarts afterwards, that there is exactly one StopAll, and that NumeroErrati is 1.

Both tests hook seams.waiter.during and depend on how many waits happen and in what order, and the first also depends on input arriving re-entrantly inside a wait. That ties them to the help's internal sequencing, not to its outcome, so any rework of the help steps would break them without a real regression. I am dropping them outright rather than loosening them, because a looser version would probably repeat assertions other tests already make.

Before I delete them I still need to check that the remaining tests cover wrong-key counting, the balloon standing in for speech (the life tests probably do this with no character loaded), and the scan timer being active again after a choice. The holding-the-switch test in this file already expects Timer1 to be active at its end. Nothing in the production code changes. The other test files are being consolidated the same way, merging overlapping cases rather than adding coverage.